The header layout under velloran/ puts headers in folders that do not match what they do. File-format and persistence headers sit under document, scale and grid code sits under view, and basic stream and error types sit under platform. Headers should live in folders named for their role, so dependencies are easier to follow and layering stays honest.

This file includes file_header.h, infobox.h and mapper.h from velloran/document. It includes errors.h and stream.h from velloran/platform and scale_setting.h from velloran/view. Those headers are moving to storage, foundations and scale, so every include of the old paths stops compiling. The fix in this file is only to point the include lines at the new locations. No code in the namespace vl body needs to change, because only paths move, not names.

I could add forwarding headers at the old paths, but then two paths would lead to the same header. A single clean move, with every include site updated, is simpler. Other sites follow the same pattern. measure.h and rotated_drawing.h go from foundations to platform, and the emf reader headers go into platform/detail. The build is the test. Every translation unit has to compile, and a search for the old paths should find none left, including the angle-bracket includes in the tests.